The game search fixes its list of addresses when it opens. It works out the local networks' broadcast addresses once, so a network that comes up later is never asked. Addresses the player joined before by name are only asked at whatever address the name had then. Each round should ask the networks as they are now and look names up again, so games stay findable when networks or names change.

Today openGameSearch fills search.targets once through broadcastTargets(). That list holds Loopback, then each localNetworks() broadcast plus the limited broadcast, sorted and de-duplicated. addSearchAddress then appends literal addresses to the same vector. sendRound walks that frozen vector, so a Wi-Fi link that connects after the window opens never receives a query. A remembered host name could only be added as whatever address it resolved to at the start. I am moving the targets into a SearchTargets value kept in its own header. The round's addresses are built fresh each time with roundTargets(targets, localNetworks()), and names are stored next to addresses. Recomputing inside sendRound is better than a timer that rebuilds the vector, because the networks are current at the moment the query leaves.

Name lookups must not block the poll. So pollGameSearch starts lookUpTargetNames after each round, and takeTargetLookups collects finished lookups, calling refreshNow when one comes in so the new address is asked at once. addSearchName does not force a round by itself. The Loopback and GamePort constants move to shared headers so that search_targets and the launcher can use them. This header then needs launcher_options.h.

Tests should pin down:
- roundTargets gives loopback first, with no duplicates between broadcasts and added addresses.
- A newly listed network appears in the next round.
- A name whose lookup fails adds nothing and does not stop the round.
- A changed resolution replaces the old address.